The host's registry command prints value names and data as raw bytes from the simulated machine's registry, which holds ANSI text in the machine's code page. On a non-English or non-UTF-8 machine the output is garbled on a UTF-8 terminal. Also, a key path typed with non-ASCII characters doesn't match. Keys typed and values printed should work in UTF-8.

Today runRegistryCommand takes the key path straight from the command line and passes it to NRegistry::open. It then prints each enumerated name and each readValue(...).text() as they are. The registry stores text in the machine's ANSI code page, and the terminal speaks UTF-8. So anything outside ASCII is wrong both ways: a typed key with, say, Korean characters never matches, and stored values print as mojibake. The machine can now carry its own code pages, set with --code-pages, so the mismatch is real and not theoretical.

I'll convert at the boundary only. The key goes through plat::utf8ToAnsi after the root is split off and before open. Names and values go through plat::ansiToUtf8 just before printing. The "@" shown for the default value is plain ASCII, so it needs no conversion. I keep the value in a local std::string so its c_str() stays valid for the printf. Error messages still echo words[2], which is the user's own UTF-8 text, so they need no conversion either.

The same ANSI/UTF-8 split is being made elsewhere, in the queue record fields and the JSON cleanup. To pin it down, a test should build a machine with a non-UTF-8 ANSI page such as 949. It should write a value under a key with non-ASCII characters, then check that the command finds the key when typed in UTF-8 and prints the name and data back as UTF-8.